When a race is chosen in the race chooser, record 1 of its bases file is written from the calendar before the set-up has even asked for the stake sheet. If the user then abandons the set-up, or it is refused (for example because the stored sheet lines cannot be read), the race's files have already been changed. Choosing a race that then fails or is abandoned should leave the season's files exactly as they were.

Today choiconc::chooseOffered calls writeRaceBase, which reads and checks the calendar record and then writes record 1 of bases.<code> right away (site, category digit, long date, coordinates, level). Only after that does setupRace ask for the sheet, fees and amounts and check them. readStakeBlocks also creates mise.<code> and pads missing blocks while it is still only reading. So an abandoned or refused set-up has already changed files. I will split writeRaceBase into readChosenRace, which reads and checks without writing, and a private baseOfRace that builds the record. writeRaceBase keeps its old behaviour by combining the two. I will also split readStakeBlocks so that reading counts blocks from LoadedRecords, and padStakeBlocks creates and pads the file only once writing begins.

Rather than change setupRace for every caller, I will add a RaceBase argument that defaults to Written, so other callers keep their current order. With WithSetUp, setupRace writes the base record together with the race's other files. The chooser passes WithSetUp. A set-up that fails after its first write is still reported as before. The test should snapshot every file in the year folder before a second choice whose stored lines put S/total before the bets total. It should check that the files are byte-identical when the choice is refused unasked or abandoned, and that taking another sheet adds the race on sheet 2.